With the success message switched on, which is the lab's default, a reading from a serial tracer (Huvitz, or Essilor after pressing Leitura) opens a modal box that often stays unanswered until the tracer is done. The tracer must not stall behind that box. While it is open, the program has to keep answering the tracer's next INI request, take the second tracing, and save it. Nobody checks this with real boxes today. The serial path needs that coverage, alongside the network path, so a regression that makes the lab wait on a dialog is caught.

Today MostrarMensagem builds a QMessageBox and calls exec(), which runs a nested event loop inside whatever handler asked for the message. The serial reading code probably raises the success message from the same handler that finished saving a tracing. So the port is only serviced if that nested loop keeps delivering the port's events. The tests in this file replace the message function through setMessageFunctionForTesting, so no real box ever opens here, and this path is never exercised.

I'm keeping the blocking exec() rather than switching to a non-modal box. The nested loop already keeps events flowing. The real risk is unbounded nesting when many readings arrive, and the message code is getting a nesting cap with a queue for that. What this file lacks is a test proving the serial tracers survive an open box.

The test needs real boxes, so it calls setMessageFunctionForTesting(nullptr), plus a helper that watches for open boxes and answers them only once the simulator reports it has finished. The network tests probably share this helper, so it belongs in a common test header. The test runs the simulator with a count of 2 for models 2 and 4, and model 4 still needs the btnLeituraSerial click. When no listed port exists, which needs a /dev link and so root, the test skips as the others do.

The test pins down five things. First, the tracer reports "RESULT OK readings=2", meaning both conversations finished under the box. Second, every box ends up answered. Third, the texts are exactly two copies of kMessageSaveSucceeded. Fourth, the peak of simultaneously open boxes is 2. That peak shows the second success box opened inside the first rather than waiting for it, and it stays well under the nesting cap. Finally, 815.krvw and 816.krvw must both match the model's expected reading file, so the data saved under the box is checked as well as the protocol.